Parameterised test cases in the job, message-dialog and list-saving suites show up only by index: a failure reads like CancelTest.CancelAtTheThirdOfTenRows/1 or DigestSizeTest.RowsGetTheDigestOfTheChosenSize/4. To find out which case broke, you have to open the source and count entries in the values list. Each case should instead carry a short, readable name, such as the answer given to the cancel question or the algorithm and digest size. Test listings, filters and failure reports should then say what was exercised, and a case could be run alone by name.

Right now CancelCase and DigestCase are plain aggregates holding only the inputs and expected results. INSTANTIATE_TEST_SUITE_P is called without a name generator, so googletest numbers the cases 0, 1, 2 and so on. For the seven digest cases this hurts most. Index 4 in particular is the odd one: algorithm 3 with bits 7, where the comment on the field says no digest-size option is selected. Nothing in the reported name says that. The same index-only naming is used for CaptionCase and ListFormCase in the other two suites.

I'll add a const char* name as the first member of each case struct and give every value a descriptive name. Examples are YesStopsAfterTheRowInHand and NoRunsToTheEnd for the cancel answers, Md5 through Sha3With512Bits for the digests, and Sha2WithNoSizeSelectedGives256Bits and Sha3WithNoSizeSelectedGives256Bits for the two bits-7 cases. Putting the name first keeps the brace initialisers readable: the label comes before the data it describes. It does mean every existing initialiser has to change, because aggregate initialisation is positional.

To turn the field into the test name, I could write a lambda at each INSTANTIATE_TEST_SUITE_P, or a PrintTo overload per struct. Three files need the same thing, though, so I'll put one small generator, CaseName, in tests/support/case_name.h and pass CaseName() as the fourth argument everywhere. It probably just returns info.param.name, so it works for any parameter struct that has a name member. That should be checked when I write it.

The constraint that matters is googletest's rule for generated names. They must be non-empty, contain only letters, digits and underscores, and be unique within an instantiation, or registration fails at startup. That's why the names are CamelCase with no spaces or punctuation, and why the two "no size selected" digest cases say Sha2 and Sha3 so they stay distinct. The test bodies don't read the name, so behaviour is unchanged. The check is that the suites still build and pass, and that listing the tests shows names like Sizes/DigestSizeTest.RowsGetTheDigestOfTheChosenSize/Md5 instead of bare indices.